The edge-value generator has its own column type description, and the round-trip report separately works out column types by parsing declared type strings such as "NUMERIC(25,15)". Two parallel descriptions of the same thing can drift apart. Both should rely on the database layer's single column type, so that edge generation, report widths and expectation matching agree on kind, precision and scale.

Right now the roundtrip header defines its own ColumnType, with a Kind of DecFloat or Exact, public precision and scale fields, decFloat and exact factories, and an sqlName method implemented in the source file. Elsewhere the report parses declared type names as text. widestValue checks for a "DECFLOAT" prefix, then for NUMERIC or DECIMAL, and runs atoi on whatever follows the parenthesis. Expectation::appliesTo matches groups by name prefix. That makes the type description exist twice, once as a struct and once as string parsing. The database layer already has db::ColumnType, so I will include db/column_type.h and drop the local struct along with sqlName. EdgeValues will take and store a db::ColumnType.

The database type exposes precision() and scale() as accessors, so the largest, smallest and scaleBoundary paths will call them in place of reading fields. The corpus table will build its entries with db::ColumnType::decFloat and exact. On the report side, each column will carry a type and not a typeName string. widestValue will use isDecFloat, isNumericOrDecimal and digitLimit, and appliesTo will compare kind() against Numeric and Decimal. That keeps the distinction between DECIMAL and NUMERIC that the string prefixes gave. The <cstdlib> include will no longer be needed.

Tests should check the following. Each corpus column still yields the same largest and smallest values as before. widestValue still returns 24 for DECFLOAT, digits plus 2 for exact types, and 0 for unknown types. The NUMERIC, DECIMAL, EXACT and DECFLOAT expectation groups still select the same columns.